When a control with DragMode set to automatic handles a left-button press whose handler frees the control, the drag code afterwards still touches the control to start a drag. That uses a dead object. An automatic drag should start only if the pressed control is still alive after its press has been handled.

Today TControl::WndProc dispatches WM_LBUTTONDOWN and then calls AfterLeftPress(this). That function reads Control->DragMode() and ComponentState() before BeginDrag. The csDestroying check only helps while the object still exists. If an OnMouseDown handler frees the control during Dispatch, the pointer dangles and even reading DragMode is invalid. The caller cannot tell either, because `this` is gone.

I will split the call in two. Before dispatch, a check records the control in g_Pressed, returning false when a drag is already running or the control is being designed. After dispatch, the control is taken from g_Pressed rather than passed as a parameter. ControlDestroyed already hears of every freed control, so it can clear g_Pressed, and the after-step then sees null. WndProc only does this for dmAutomatic, but the after-step still re-reads DragMode, since a handler may change it. The header comment and the WndProc call site change with this. A test should free a dmAutomatic control in its mouse-down handler and expect no drag and no access to freed memory. A second test should expect a normal press to still begin a drag.